The Open answer's wire layout is written field by field in the server and read back field by field in the engine's child plug-in. The two copies can drift apart without anyone noticing. The layout should live in one place, shared by both sides, so it stays in step.

Today Server::open writes four text fields, five i32s and two u8 flags straight into the Writer. ChildPlugin::start reads them back in the same order, calls finish, and checks that the counts are in range. Both sides encode the same order by hand. The engine also keeps its own Identity struct, and the parameter, AllRaw and Process answers are decoded inline in the engine. I am moving Identity into the shared child protocol namespace and adding a writeIdentity next to readIdentity. The order then lives in one pair of functions in the same file, and the engine just uses child::Identity.

On the server side I fill an Identity from the plug-in and hand it to child::writeIdentity. The other replies could stay as they are, but pairing writer and reader is the point. A test should round-trip an Identity through the writer and readIdentity. It should also check that a negative parameterCount or programCount, or a parameterCount above kMaxParameters, throws ProtocolError.